Two `follow` runs can point at the same ban file today, whether by the same path or through a symlink. Each takes the other's appends for some other program rewriting the file, so every merge becomes a sorted rewrite with a backup, and zips pile up fast. A second `follow` into a ban file that is already being followed should be refused at once, with a clear usage error.

When a follow starts, its command handler checks the database and fails with kExitUsage on a configuration error, then reports each log that is not there yet and settles into merging. Nothing stops a second follow from opening the same ban file. Each process watches the file for outside rewrites, and the other follow's appends look exactly like one, so both fall into the rewrite-and-backup path on every merge. I want a per-file single-run guard taken right after the database check, using the SingleRun facility in platform. Its key is "follow " plus the weakly_canonical path. That way a symlink or a relative path leads to the same file and collides. If canonicalisation fails, I fall back to the path as given. When the guard is not held, the run fails with kExitUsage and a message that names the path the user typed. The path is not resolved first, because the user should recognise it. A lock on the database alone would miss two follows that share a ban file but use different databases.

The test goes into the existing case where a follow is already running on `bans`. There I create `link.dat` pointing to `bans`, then run a second follow under /usr/bin/timeout 20 so a failing guard cannot hang the run. The test expects exit 2, empty stdout and the exact refusal text naming the link. The `bounded` ProgramStart has to move up to that earlier point so the later newer-schema check can reuse it.